The scene table still has no handlers for the story scenes. These are the four story-load scenes and the four story-player scenes. Right now a TODO sits where they belong, so the game cannot show the story between stages, and the flow from title through stages to the result screen does not work. Each story chapter should load its script, play it, and then go on to the right next scene.

MakeSceneTable currently fills title, menu, config, the stage-advance handler and others. A TODO marks the story scenes as pending, so those slots hold nothing, and the scene loop has nothing to call when the flow reaches a story. The story loader and player now exist. There is a global script and player state, a LoadStory that reads a chapter file, and typing/page logic. So I can register the handlers. Each chapter needs a load scene and a play scene, differing only in chapter number and successor. I'll use templates, StoryLoadScene<chapter, next> and StoryScene<chapter, next>. I prefer that to eight near-identical functions or to a runtime chapter variable, because the table stays declarative and each slot gets a distinct function pointer. The successors are stage load for chapter 1, boss load for chapter 2, stage advance for chapter 3, and the result screen for chapter 4.

One edge case is a story scene running before any script has loaded. ResetStory writes the end marker 'X' into record 0, and the player treats that as the end of the script. So LoadAll should call ResetStory before loading assets, and a premature story scene then ends at once instead of reading zeroed memory. A test should check that each story slot is filled and moves to the intended successor. It should also check that after LoadAll a story scene with no script loaded finishes immediately.